In the App Freezer list, a frozen row's tint and the dividers between rows stop short of the card's right edge, because the rows end where the scroll bar's room begins. The header above them spans the full card, so the list looks clipped and misaligned. The tint and dividers should run edge to edge under the scroll bar, while the row's content stays clear of the bar and stays under its column headers.

At present the view places its rows with setScrolledContent, which makes them stop before the scroll bar's room. The column header gets extra right margin equal to ui::scrollBarRoom, so the columns line up, but the row backgrounds end early. I plan to switch the view to a variant that lets the content span the whole area, with the bar drawn over its right end. That way the tint and the dividers reach the card edge. Each row then has to pull its own content in by the bar's width. So AppFreezerRow takes a barRoom argument and adds it to the right contents margin of both the main line and the process list. I'm not shrinking the row widget itself, because the tint belongs to the row and would end up short again. barRoom defaults to 0, so other callers, such as gallery scenes, keep working. AppFreezerListEntry passes the value through, and updateList supplies ui::scrollBarRoom(scroll_).

Tests should cover the scrolled-content variant. The content should span the full width whether or not the list scrolls. No bar should show when there is nothing to scroll. When there is, the bar should sit at the right edge and move in sync with the area's own bar, both ways. A rendered test should check in both languages and window sizes, with and without scrolling, that the tint and dividers reach both card edges as wide as the header.